Colours are hard-coded all over the widgets. The purple accent (#B248B2), the grey caption colour (#7E7E7A), the off-white tile background (#F8FAF9) and others are repeated as inline style sheets in the day tiles, notification rows, dashboard labels, tables, dialogs and switches. Changing the palette, or keeping it consistent, means hunting down every literal. The look should come from one central place and be chosen by meaning (accent, caption, marked) rather than by hex code.

In DayTile::setDate, each call builds style sheet strings by hand. The tile background is #B248B2 when marked and #F8FAF9 otherwise, with a 12px radius. The month label is white or #B248B2, the day label white or black, and the weekday label white or #7E7E7A. The other widgets do the same thing, so every widget carries its own palette. Instead I want each widget to carry a semantic property, "marked" or "tone" (white, accent, black, caption) or "role", set through Theme::mark. The application-wide sheet then maps those properties to colours.

I could keep the strings and pull the hex values into Theme constants. But the widgets would still own their style sheets, and the per-widget sheets would still override any global sheet. Properties keep all the colour rules in one sheet. One catch: Qt does not re-evaluate dynamic-property selectors on its own. Because setDate can run again with a different marked value, Theme::mark probably needs to unpolish and polish the widget after setting the property. The central sheet needs a rule for every tone and role, including the 12px radius on the tile. A test should call setDate with marked true and then false, and check that the tile's "marked" property and the labels' "tone" properties follow each change.